WritingTest's per-test temporary folder breaks for parameterized or typed tests. Their suite or test names contain slashes, so the folder path gains unintended subdirectories or fails to resolve as one entry. Each test should get a single flat folder under the temp directory, whatever its name.

SetUp builds folder_ by joining temp_directory_path() with "daowrite-", the pid, test_suite_name() and name(), separated by dashes. Parameterized gtest names look like "Prefix/Suite" and "Test/0". The slash goes straight into the path component, so `operator/` on filesystem::path treats it as nested directories. create_directories still succeeds, but remove_all then only clears the leaf. The folder also no longer matches the flat "daowrite-…" pattern anything else might rely on.

I'll build the name as a std::string first, replace every '/' with '_' via std::replace, then append it to the temp path. That needs <algorithm>. I'm only sanitizing slashes, not other characters. Backslashes or other separators in test names are probably not a concern here, but that is worth a look. A test should run a parameterized case and check that folder_'s parent is the temp directory.